The transactions list frame's code repeats itself in several places. The same "find a stored entry of a given class, or nothing" lookup is written separately in the list filling, the hints and the bulk commands. Each reload path rebuilds its side panels by hand. Two reloads choose the list's account with their own copies of the same loop. The debit and credit cells are filled by two near-identical blocks. I want one shared way to do each of these, with no change to what the user sees, so that later fixes land in one place and the copies cannot drift apart.

Right now this file has its own `Stored<T>` template in an anonymous namespace. It returns a typed pointer when `FindEntry` finds an entry whose `ClassCode` matches, and null otherwise. The hint-building file has a `LoadEntry` that does the same thing but copies the entry and calls `LoadTexts`. The bulk-command file has a `LoadStored` that matches it almost exactly. These are three copies of one idea. They also differ slightly: two of them take the partition from `T().GetPartition()`, while `Stored` takes it as an argument. I'll move the lookup into one shared transactions header under a `transactions_detail` namespace. It will have a pointer form, `StoredEntry`, and a copying form, `LoadStored`, both taking the partition explicitly, plus small named wrappers for schedules, transactions and splits. In this file the change is a rename at each call site, with the same class codes and partitions as now.

The reload entry points have grown the same shape. `ReloadFromFilters` and `ReloadScheduledFromFilters` each reload `FrameActions1` and `FFilters` when present. `ShowEntries` reloads only `FrameActions1`, because it hides the filter panel. A small `ReloadPanels(bool filterBar)` member keeps that difference explicit, and `ShowEntries` passes false. I prefer one member with a flag over two helpers because the only difference is whether the filter bar takes part.

Both filter reloads pick `FListAccountId` as the first account in `ShownAccountsInOrder` that `FAccounts` holds. I'll pull that into a free `FirstAccountOf` next to `ShownAccountsInOrder`, returning 0 when there is no match. There is one edge case. The scheduled path resets `FListAccountId` to 0 before its loop, but the plain path does not. So today, when no shown account is in the set, the plain path keeps whatever id it had before. With the helper, both paths end at 0. I think 0 is the correct meaning, because a stale id from an earlier reload is not a sensible list account. Still, I need to check what reads `FListAccountId` to make sure 0 is handled there. This can only happen if `FAccounts` holds ids that are not shown, since an empty set is first filled from `GetAccountIds(..., true)`.

In `WriteEntryCells`, the debit and credit blocks differ only in the shown flag, the column, the account, the amount and the row field they sum into. A local lambda, `side`, takes exactly those five things. The text rule stays as it is: use `Money(t.currencyAmount, t.currencyId, true)` when the entry has a second currency, and otherwise format the amount in that side's account. The row fields are still zeroed first, so a side that is not shown still contributes 0.

Other files change with this one. The hint and bulk-command files drop their local templates and use the shared header. When I switch the hints over, I must give each call the partition it used to get implicitly: directories for accounts and categories, users for owners. The test fixture's hand-written schedule and split loaders can also collapse onto a single loading helper. The unused `March` date helper in that test goes away.

Tests should pin down that the list account is the first shown account contained in the filter set, for both plain and scheduled reloads. They should show that debit and credit cells keep their numbers and their text in either currency. They should check that hints still show the account, categories, tags and owner names. Finally, the existing bulk-command matrix of kinds, users and commands should pass unchanged, since the lookups it depends on now come from the shared helpers.